Rotating the brush or the whole picture by an angle turns it clockwise on screen, but the angle is meant to be measured counter-clockwise, and the exact quarter-turn operation already goes counter-clockwise. A free rotation of 90 degrees should land every pixel where the exact quarter turn puts it, in the brush, the rotate tool's preview and the picture rotation alike.

Today brushxform::Rotated, RotateTool::Preview and RotateImageTool::Rotated all hand Matrix2D::Rotation(a) to XFormLin. That matrix has rows (cos a, -sin a) and (sin a, cos a). The raster maps forward and y points down, so it turns the picture clockwise. A quarter turn of a 5 x 5 brush therefore sends (x, y) to (4 - y, x), and the existing test pins exactly that. The exact quarter turn sends (x, y) to (y, w - 1 - x), so the two disagree.

I could negate the angle at each caller, but the angle also drives the displayed text and the handles, and three separate sign flips would drift apart. Instead I'll add one brushxform::TurnMatrix(a) that returns Rotation(-a), document it in the header, and use it in all three places. RotatedSize only uses |sin| and |cos|, so sizes don't change. The tests should check that a quarter turn of an odd square matches (y, 4 - x), both for the brush and through the tool. They should also check that the applied picture quarter turn follows (y, w - 1 - x), and that four quarter turns still give the brush back.